The test files each spell out their own name for a list of strings. Some write std::vector<std::string> in full, some keep a private Strings alias, and one calls it Texts. This clutters the expectations and makes the tests read unevenly. One shared name should be used across every test file.

In this file, the random-text test for ReplaceText spells its alphabet as a std::vector<std::string>. Other test files do the same in their own ways. Some keep a local alias in their anonymous namespace. The launcher tests call it Texts. The rest write the full type inline, even in EXPECT_EQ comparisons where it has to be wrapped in parentheses. Because each file defines the alias on its own, the name can drift. It also cannot be used in files that never declared it.

I'll put a single Strings alias in the shared test helper header, next to TempDir and the file helpers that most tests already include. It goes at global scope rather than inside namespace test, so tests can write Strings without a prefix. Every local alias then has to be dropped, or it would clash or shadow the shared one. This file needs that header included and its alphabet declared as Strings. Nothing changes in behaviour: the random seed and the alphabet contents stay the same, so the test still compares ReplaceText against StepByStepReplace over the same random texts.